The formatter reads the whole file into one token stream before it decides any line breaks, so its memory grows with the size of the file. On large requirement files this costs memory and time, and the working data falls out of cache. I want the formatter to work through the file one requirement at a time, with memory that stays small however long the file is. The formatted output must stay exactly as it is today, including comments between requirements, comments on the same line after a ";", and comments at the end of the file.

Today `Reader::run` walks the whole text and fills a single `TokenStream`. Every token, comment, list, item and requirement `Piece` goes into it, and the stream is returned at the end. Before that, `run` also scans for the first line feed to set `crlf`. `break_lines` then loops over `stream.requirements` and finally marks the `end` token as a line start with indent 0. The printer walks the whole stream. So memory for tokens, comments and the width prefix in `LineBreaker` all scale with the file.

Nothing in `break_lines` looks across requirements. Each requirement is placed on its own, from `first` to `last`. That means the reader can hand each requirement to a consumer as soon as it is read and then forget it. I am turning `read_tokens` into a push model. It takes a sink with a `take(TokenStream&)` method, and after each requirement it calls that method with one chunk: the requirement, the comments before it, and its lists and items. I prefer this to keeping the returned stream and freeing parts of it later, because a returned value forces the whole file to exist at once. A sink also lets the caller reuse buffers. That is why `break_lines` will take the prefix vector as scratch from the caller instead of owning it.

The tricky part is the comments that follow a requirement's ";". The reader reads them in `skip()` after the requirement, but they belong in the next chunk's output. In `hand_over` I close the chunk with an `end` token whose `first_comment` is `assigned_`, the index where those trailing comments start. After the sink takes the chunk, I erase only the comments before `assigned_`, reset `assigned_` to 0, and clear tokens, lists and items. That way the leftover comments begin the next chunk and the new indices line up. Token offsets stay absolute byte offsets into the text, so printing from the original text still works.

Several edge cases follow from this. `Comment::trailing` currently checks `!out_.tokens.empty()`, which would be wrong right after a clear. A comment on the same line as the previous chunk's ";" must still count as trailing, so I track a `seen_token_` flag that `push` sets. The last chunk carries no requirement and sets `last`. The reader now marks its `end` token as a line start, because `break_lines` no longer touches the `end` token. An empty file, or one with only comments, yields just that last chunk with no trailing comments, since no token was ever seen. `pending_` is not cleared between chunks, which should be fine as long as it is empty after each complete requirement; that needs a look. The `crlf` detection leaves the reader, so whoever prints must decide line endings now, and the printing side still needs checking. Since `push` runs for every token, I build each token in place in the vector instead of copying it in, and I reserve a small capacity up front.

Tests should compare output against the current formatter on files with comments before the first requirement, comments after a ";" on the same line and on later lines, blank lines between comments, comments after the last requirement, a comment-only file, an empty file and CRLF text. They should also cover a long requirement that breaks its description onto the next line, to confirm that the reused scratch prefix gives the same layout.